Today a contour only builds its edge tree on the second edge query after a change. The first query always scans every edge linearly, so a caller that asks a single question of a fresh contour gets no acceleration at all. Building the tree takes one linear pass over the vertices, which costs less than one full scan of the edges. The contour should therefore use the tree from the first query onward. Results must not change.

Right now edgeIndex() checks a mutable edgeScanned_ flag. The first time after construction or cleanCacheInfo() it sets the flag and returns null, so candidateEdges and the point queries fall back to scanning every edge. Only the second call builds edgeTree_ through EdgeTree::build. The reasoning behind this was that one query scans faster than a build costs. But the build is a single pass over the vertices, and a scan touches every edge with heavier per-edge work, so waiting gains nothing. I'll drop edgeScanned_ completely: the member, its copy in operator=, and its reset in cleanCacheInfo. edgeIndex() then builds whenever edgeTreeValid_ is false. It still returns null when the edges are too few to pay, since build decides that and can return null. The header comments for edgeIndex, insideParity and the member block need rewording so they no longer talk about "no tree yet" or "the second query".

One test relied on the first call being a scan, comparing it with the second call. It now has to produce the unindexed candidates on its own. It can run SegmentReach::mayMeet over each valid edge's box, in edge order, and compare that against one indexed call. Both lists should start with a seeded element, to pin down that candidateEdges appends rather than overwrites. The test for the edge passing just beside the segment no longer needs a throwaway warm-up call. The benchmark comments and cold loops should drop down to one query per iteration.